The acquisition-module tests for the TX-20, TX-40, TX-50 and TX-60 each define their own copy of the same small helpers: one writes a container's configuration section to a string, another picks out the lines of one camera-port block. Each file also has a long test that lists every row label, id, notifying row and page layout by hand, and a few checks of row limits are mixed into tests that are about something else. This duplication makes the suites hard to keep in step. The TX-50 test file should use the common helpers and keep only tests of its own behaviour.

Right now the TX-50 test file has a private Section that streams QV_mod::WriteCFGSection into an ostringstream, and a private PortLines that splits the section with Lines, finds the "[CameraPort:N]" head and reads up to the next line that starts with "[". The TX-20 file has the same two functions word for word, and the TX-40 and TX-60 files have the same Section. Lines already comes from the shared testing namespace, so Section and PortLines belong there too. With them in one place, a change to how a section is written or how a port block is bounded only needs fixing once.

For this file the work is mostly subtraction. I drop the local Section and PortLines, add using-declarations for testing::Section and testing::PortLines next to the one for testing::Lines, and leave every call site as it is, because the names and signatures stay the same. The shared versions still need a look before I rely on them: they should take a QV_mod& and a section string plus port, and PortLines should keep treating any line that starts with "[" as the end of a block, including the next CameraPort head.

RowsAndPagesFollowTheTables is the other big piece. It lists all 61 labels from "Camera 0" to "Vsync interval - usec", checks that the ids run 0 to 60 in order, that rows 0–4, 12, 36 and 38 notify the owner, that rows 0–3 are QV_camera_usr_param with key "TX-50" and the matching port, some single-row details such as row 4's index and row 53's choices, the odd min-above-max on the time rows, and the exact order of the "Camera" and "All" pages. That is a copy of the module's tables rather than a test of behaviour, and the TX-20 and TX-40 files have the same kind of test. I am removing it from this file along with the TX-20 and TX-40 versions. Whether the same checks should live on somewhere else, such as one table-driven test shared by all the modules, still needs deciding, and I should not assume it exists yet.

The same goes for the two extra lines in HundredthsAreShownAndStoredAsTheNumberTheyStandFor that check row 42's maximum of 3.0 and step of 0.012. They are about the row's limits, not about rounding. The test keeps what it is named for: setting 2.996 stores 300 in raw row 52 (rounded, not truncated) and puts 255 in register 58.

Once these are gone, several includes and declarations have no users: <numeric> was only there for std::iota, <sstream> for the old Section, "params/camera_list.h" for the QV_camera_usr_param cast, and ElementsAreArray for the page list. I remove them. ElementsAre, Contains and Not stay, because other tests still use them. HasKey still calls std::any_of, so whatever header it gets that from has to stay. I also put the one-line Open on a single line, as in the TX-40 and TX-60 files, and drop the stray blank line at the end of the fixture.

No new assertions are needed here. What matters is that all the remaining tests still pass with the shared helpers. The round-trip test and every test that uses PortLines should produce the same port blocks, and the file should build cleanly with the trimmed includes. If a shared helper behaves differently, those tests are where it will show.